Every file command stats its drive-root folder twice. It stats once while opening the root, to check that the root is a folder and not a refused one, and again when the folder's listing is looked up. When inotify reports changes, the second stat adds nothing. The status from the opening check should be reused instead.

Today OpenDriveRoot opens the root beneath its top folder and then calls IsRefusedFolder on the descriptor. That check probably stats the folder internally. The function then returns a bare handle. Later, TDosListings::Of(int) calls fstat again to get the device, inode and type for its key. I want the handle to carry the status the opener already fetched. OpenDriveRoot will do one fstat itself and check S_ISDIR. It will ask refused.Refuses(status) rather than IsRefusedFolder, and it will build the handle with that status. The listings side can then use the kept status, but only when a watch is active. Without inotify the change times matter and must be asked for afresh.

The handle is move-only, so the status must move with the descriptor. The move assignment has to copy status_ and statusKnown_ before it calls Release. Release must clear statusKnown_ so that an emptied handle never reports a stale status. The test should move a freshly opened root and check two things. The moved-from handle must have no status. The moved-to handle must have an inode, device and directory type that match a fresh stat of the path.